When the server is killed in the middle of receiving a file, the receiver's hidden temporary file stays in the incoming directory for good. Restarting the server does not clean it up, so these partial files pile up and the fault test only records how many are left behind. On start, the server should remove such leftovers anywhere below the incoming directory, but only when the process that wrote them is gone. It must leave alone files of running processes, names that merely look similar, and symbolic links and their targets.

Today QXTraskoSrvSConnection::takeTempPath builds the temporary name inline as ".qx_trasko_recv_<pid>_<counter>.part" from qx_curr_process_id and qxg_temp_file_counter. Nothing ever looks at these files again if the process dies before the file is verified. launch only checks that no TCP server exists yet and then creates one. So after a SIGKILL the partial file stays, and a restarted server leaves it there.

The pid in the name is what lets me tell stale from live. I'll move the name format into one function, qx_receiver_temp_name, so the writer and the cleaner cannot drift apart. Parsing uses sscanf with %n to require the whole name to match. It also rebuilds the name and compares it, so variants such as an added ".txt" suffix, a missing leading dot, or a non-numeric pid are rejected. A process counts as running unless kill(pid, 0) fails with ESRCH. EPERM therefore means "keep". Our own pid is always kept. I'd rather run the sweep in launch, before the TCPServer exists, than lazily in each connection. That way it runs once, while no receiver of this process is writing yet. The recursive walk skips permission-denied directories, does not follow links, and skips any entry that is a symlink even when it points to a regular file. Errors end the walk instead of throwing, because cleanup must not stop the server from starting. Each removal is logged at INFO under the server's category.

Edge cases to cover: files nested several levels deep, a symlink with a stale-looking name that points outside the incoming directory, and a file belonging to the parent process, which is running.

The server test forks and reaps a child to get a pid that is surely gone. It creates stale files at the top level and in sub/deep. As kept files it creates ones for getpid and getppid, the look-alike names, and a symlink to a file outside. After start it checks that exactly the stale ones are gone. The fault test for a killed server should now also expect no temp files after the restart.